The analyze subcommand's options (the gate settings it shares with render, plus --json, and the input files) should be declared and parsed the same way as the other subcommands', so that help and the manual page can list them from one place with their descriptions. The --json description should spell out every field of the output: the levels, floor kind, low cut, style, suggestion and warnings, and that a missing level comes out as null. Without that, users have to read source to learn the JSON shape, and the help text can drift from the parser.

Render is getting an options() table and a parse() that takes the arguments with the subcommand name first, and live is moving to a table of its own. So analyze should follow: AnalyzeCommand gets options() returning an OptionTable<AnalyzeOptions>, and parse() returning either AnalyzeOptions or a Problem. The gate options are shared with render. Rather than repeat them, I take gateOptions() and project it onto the AnalyzeOptions::gate member with appliedTo, so a change to a gate flag reaches both commands. That needs the GateOptions header included here.

The one analyze-only flag is --json. It takes no value, so its entry has an empty value name and a handler that sets options.json and returns an empty optional Problem. The description is long on purpose: it is the only place the JSON fields are documented for users. It covers the per-file fields, floorKind's meaning (low when most of the floor's energy is below 150 Hz), lowCutHz/lowCutGainDb being null when no cut helps, the suggestion object or null with noSuggestion, the 20 dB separation rule for the warning, and silence giving null levels.

parse() hands readOptions the arguments, the table, the options, and &options.inputs so the positional arguments become input files, and it returns the first Problem. The dispatcher that calls analyze probably still needs to switch to this parse. Tests should pin that --json sets json, that gate flags land in options.gate, that bare arguments land in inputs, and that an unknown flag comes back as a Problem.